Sound clips keep their samples in a standard-library container, so the sound header drags that container into everything that includes it, and clips are not plain data. Loading a sound also reads the file in small pieces into a buffer that keeps growing. I want each clip to be plain data owning one heap block of samples, released when sound stops, with the file read in a single step.

Right now `SoundClip` is a struct around a `std::vector<short>`. `decodeWav` and `refuse` empty it with `clear()`, and on success it is `resize`d to the sample count. `loadClip` reads 8192-byte chunks into another vector until the data passes `LONGEST_FILE`. I will make the clip a bare `short*` from `std::malloc` plus an `int length`. An `int` is enough because the count is already capped at `WAV_LONGEST`. A single free function empties a clip by freeing the buffer, nulling the pointer and zeroing the length. `decodeWav` and `refuse` both call it, so a failed decode leaves the clip empty and a reused clip does not leak its old buffer. Because the allocation can now fail, `decodeWav` gains an "out of memory" refusal, and the header comment lists it. I could have kept the vector or used a smart pointer, but that would leave the clip as a container instead of plain data.

The catch is that emptying frees whatever `samples` holds, so every clip has to start zeroed. The static `clips` array already is, but test clips need `{}` or a freeing wrapper. `stopSound` releases every clip. `loadClip` finds the file size with `fseek`/`ftell`, refuses anything over `LONGEST_FILE` (now a `long`), allocates at least one byte and decodes only what `fread` returns. The mixer probably reads `samples` directly and still needs a look. Tests should check that a failed decode leaves a null pointer with length 0, and that a successful one gives a length equal to the sample count.